The QML test harness has no way to exercise the signature chooser. Tests cannot build a chooser over the library's signatures folder, see which signatures a row handed over, list the files stored in that folder, or make the folder unwritable to check how saving fails. As a result, the signature screens can't be covered by UI tests the way the browser views already are.

TestLibrary already hands QML tests view-models it keeps alive through keep(), such as moveViewModel and copyViewModel, all built on the temporary home and PDFFileManager that reset() recreates. I'll add signatureViewModel() along the same lines. It builds a SignatureViewModel over m_manager with a callback that appends the chosen signature's id to m_chosenSignatures, and chosenSignatures() returns that list in order. signatureFiles() lists the entries of the .signatures folder under the home, hidden ones included, sorted, so a test can check what a save wrote. Signature files are read back as drawings, so reset() also has to give the manager a drawing validator, the way the application's container probably does.

For the failure path, setSignaturesReadOnly() creates the folder if it is missing and chmods it to 0555. Under root that alone doesn't stop writes, so it also sets the immutable flag through ioctl. The mode is changed before the flag is set and restored after it is cleared. m_signaturesReadOnly skips redundant calls. Both reset() and the destructor clear the state, otherwise the temporary dir can't be removed. Tests should pin chosen ids in order, sorted file names, and that a save into the read-only folder raises the alert.